Some lines in the test sources run past the project's line-length limit, probably the one the formatter or lint enforces. The `meminfo` helper's string-building line is one of them. It should be brought within the limit while the fake /proc text it produces stays exactly the same.

The `meminfo` helper builds a fake meminfo text by joining literals and `std::to_string` values with `+`. Its middle line carries " kB\nBuffers: 1 kB\nSwapCached: 9 kB\nSwapTotal: " plus a trailing `+`, and that makes it too long. I want to split the literal so "\nSwapTotal: " starts the next line. I keep both pieces joined with `+` rather than relying on adjacent-literal pasting, so the two lines read alike. This is fine because the left operand is already a `std::string` from the earlier concatenation, so no two bare `const char*` get added together. The result must be byte-for-byte the same: same field order, same values, and still no final line break, which the comment says a reader must not need.

Other test files probably need the same treatment. In those I'll shorten case labels or message separators, and use `std::ranges::count` where a long `std::count` call overflows. No new test is needed. The existing meminfo-parsing tests that pass through this helper should keep passing unchanged, and that confirms the text did not shift.